MainWindow exposes almost everything as public: error reporting, word-list loading, window centring, dark-mode detection, settings reads and writes, UI enable toggles, slot handlers, and the shared fields. The startup code runs the first-start help sequence field by field. Helper tools and tests reach into private state and call handlers directly. That makes the class hard to change safely, because any internal rename breaks outside code. Make the public surface minimal. Outside code should drive the window only through its widgets, its events, and one first-start entry point. The first-start behaviour must stay as it is today.

Today the header has several `public:` sections. They hold `show_error`, `read_words`, `center_window`, `is_system_dark_mode`, `set_color_appearance`, `read_settings`, `write_settings`, `setUiEnabled`, `setButton`, and the fields, which carry a comment saying tests read them. The handlers such as `help`, `change_app_font` and `selectAll` sit under `public slots`. The startup block checks `show_first_help` itself, calls `center_window`, calls `help`, clears the flag and calls `write_settings`. That forces all of those to be public just for startup. The screenshot tool calls `set_color_appearance` and `on_goClicked` and sets `writePreferences`. The benchmark assigns `use_words` and `add`, and reads `small_words` and `large_words`.

I'll move that startup sequence into a member `first_start()` with the same order: return early if `show_first_help` is false, otherwise centre, show help, clear the flag, write settings. Then `runStartupBlock` only calls that. `quit_app` stays a public slot because `aboutToQuit` connects to it. `qfont_to_css` stays public and static. The handlers become private slots, and the helpers and fields become private. `changeEvent` and `closeEvent` move up to protected. I'm not adding friend declarations or getters per field. Outside code should go through real UI paths instead: send a `QEvent::ThemeChange` rather than calling `set_color_appearance`, click `goButton`, and set text on `comboBox->lineEdit()`. Options go through `checkBoxLargeDict` and `addLettersSpinBox`. Widget pointers like these probably stay accessible, and I still need to confirm that. Test helpers need a small probe for `progress_timer`.

For the benchmark's construct check, a missing list is now detected through the critical-box seam rather than by inspecting the word sets. The screenshot tool loses its `writePreferences = false` line, so I need to check whether closing now writes preferences. Tests should pin down two things. First, `first_start` does nothing once the flag is cleared. Second, a theme-change event still re-applies colours.